The system-clock tests include one that really sleeps and times the sleep against the wall clock. It slows the suite and depends on how the machine schedules threads, while adding little. It should go, leaving the tests that check refused clock sets as they are.

SleepWaitsAtLeastAsLongAsAsked calls Real().Sleep for 0, 1 and 30 ms. It measures each call with std::chrono::steady_clock and expects the elapsed time to be at least the request and under the request plus 2000 ms. The only firm claim it makes is the lower bound, and that is a promise of the operating system's sleep, not of our wrapper. The upper bound is so loose it catches almost nothing, yet on a loaded runner it could still trip. I could widen the bounds or move the check onto a fake clock, but a fake would only test the fake. This fits the wider trimming of tests that add little, such as the midnight-step history case and the single-poll estimator case elsewhere, so I am dropping the test outright.

With it gone, the test was probably the only user of <chrono> in this file. I will drop that include, after checking that nothing else in the file needs it. The SetLocalTime refusal tests and their #if guard stay as they are. No new test is needed, beyond the remaining file still building and passing.